Every test that builds the screen-saver window has to declare the same ten fakes by hand: profile, file system, clock, shell, dialogs, window, intro label, flash panel, loop timer and flash host. Each one then wires them into a TfrmScreen through ScreenServices and ScreenView, always at 1024 by 768. The fixture in this file does it, the random-pick test does it again inside a loop, and the bad-config tests repeat it. This duplication makes new screen tests tedious and lets the setups drift apart. The screen tests should share one way to get a ready-made screen whose fakes they can still reach and adjust.

Right now ScreenFixture holds FakeProfile, FakeFileSystem, FakeClock, FakeShell, FakeDialogs, FakeWindow, FakeLabel, FakeControl, FakeTimer and FakeFlashHost as members. It builds `screen` from them with ScreenServices{profile, files, clock, shell, dialogs, kIni} and ScreenView{..., 1024, 768}. The RandomPick.FirstDrawFollowsTheClockFormula test repeats all of that inside its loop with different local names, label, panel, timer and host, and a different ini path. The bad-config screen test in another file has a third copy. Nothing varies between these copies except the ini path, so the repetition is pure boilerplate.

I plan to pull the fakes and the constructed TfrmScreen into one reusable object that takes the ini path. I'll put it in a shared header next to the other fakes so more than one test file can include it. A gtest fixture alone won't cover this. The random-pick test needs a fresh screen on every loop pass, and the bad-config tests are TEST_P on a different parameterized fixture. A plain struct that can be both a local object and a base class fits all three uses. ScreenFixture can then inherit from ::testing::Test and from this struct, and pass kIni in its constructor. That keeps names like profile, files, clock and screen usable unqualified in the existing fixture tests. The standalone tests access them through a local instance as f.files, f.clock, f.screen and so on.

One edge to watch is member order. The fakes must be declared before the screen inside the shared struct so the references handed to TfrmScreen are already built. The fixture's SetUp, which resets gMoveSkipCount to 1, stays as it is. The bad-config test still sets txtIntro.caption to HelpText() before FormCreate, so the label member has to be publicly reachable under the name txtIntro. Its other checks also read dialogs, window, shell and flashHost, so those need the same public access. Since the configuration-window test in that file no longer needs std::tie for its widgets, the `<tuple>` include there can probably go too, but I'll check that nothing else in that file uses it.

The tests should keep pinning down exactly the behaviour they checked before. The random-pick test must still derive the expected index from the seeded clock formula for ms values 0, 1 and 999 against a fresh screen each time. The fixture tests must see the same 1024 by 768 view. If all of them pass unchanged, that shows the shared setup matches the hand-written ones.